The edit buffer splits UTF-8 text into characters by its own rules, and these differ from the decoder used by the rest of the program. An overlong form such as "\xC0\xAF", or an encoded surrogate, counts as one character in the edit buffer, but the shared decoder reads it as one replacement character per byte. Caret positions, lengths and deletions can then disagree with what is drawn. The edit buffer should split text exactly as the shared codec does, so that each byte of a malformed sequence is its own character. The buffer's own UTF-8 encoding helper is no longer wanted.

The edit buffer has a private SequenceLength. It takes the length from the lead byte and checks only that the sequence fits in the text and that the following bytes are continuation bytes. It never rejects overlong forms or surrogates, so "\xC0\xAF" passes as one two-byte character. CountCharacters, FirstCharacters and Reindex all step through text with it. Judging by its test, host::DecodeUtf8 turns that same input into two U+FFFD, and the truncated, surrogate and stray-byte cases into one replacement per byte. So m_starts and Length() can disagree with glyph layout. The real fix is one definition of a character, not making the local rules stricter.

I am switching every step to host::DecodeUtf8(text, at), which moves the offset forward itself, and counting with host::CharacterCount. I am not patching SequenceLength to reject overlongs, because that would keep two decoders that could drift apart again. Reindex and ReplaceSelection now use the same codec, so the caret that ReplaceSelection computes from the count of the new text's prefix still lands on an index in m_starts. The loops in Reindex and FirstCharacters rely on DecodeUtf8 always advancing at least one byte, and the existing bounds checks against text size stay in place. I am also dropping the static EditBuffer::EncodeUtf8 wrapper from the class and source. Callers can call host::EncodeUtf8 directly, and any remaining users of the wrapper still need a look. CharacterCount's declaration is moving into the codec header, so that header has to be included wherever it is used.

The tests should pin down that SetText("\xC0\xAF") gives Length() 2. They should also show that the stray byte in "x\xE4y" still counts as a whole character, for a length of 3. The test of the removed wrapper goes.